The HexRecord struct's fields (Address, Length, Data, Checksum) are capitalised. That is unlike the lower-case member naming used elsewhere in the project. Rename them to lower case so the record type reads consistently, and update every reader, programmer, tool and test that uses them.

HexRecord holds the last Intel HEX record read: a 16-bit load address, a byte count, a 255-byte data array and the expected checksum byte. Its fields are spelled Address, Length, Data and Checksum, which stands out against the lower-case members of other structs such as the profile's codeSize or the geometry's pageSize. I am renaming them to address, length, data and checksum. This is a pure rename with no behaviour change, so I am not adding accessors or aliases; keeping the old names alongside would only prolong the inconsistency.

Every user has to move at once or the build breaks. That includes ReadHexRecord itself, the page-mode and byte-mode programming paths, the firmware fault check, the hex summary command, the fuzz checks and the tests. In this file, the image loader and the unsorted-output test just switch to the new names. The existing tests stay as they are in meaning: same expected values, new field names.